The summary file lists survival, end-state and other figures for each experiment row, but it says nothing about the cycles that were measured in the runs. When runs of a row have a detected oscillation, with a period and an amplitude, that information only exists per run. It should also reach the summary, so a row can be judged at a glance. For each row that has cycle data, the summary should give how many runs were measured, plus the median and quartiles of period and amplitude. The values should be left empty when no run was measured, and rows without cycle data should get no cycle lines at all.

Today OsszegzoFajl walks each row's runs and emits, per time point, lines built through Sorba with a name, a value and a flag, and then stops once Ido reaches Sor.MaxT. Each run result probably carries a Ciklusai list of TPeriodus entries, with Periodus, Amplitudo and a Mert flag, but the summary ignores it. A Kvantilis helper with linear interpolation already exists in this file, taking a sorted int64 vector. Periods and amplitudes are doubles, though, so that helper has to become usable on doubles. I plan to move it somewhere shared, probably next to KVARTILISEK, in a form that accepts the double vectors. The other callers of Kvantilis need a look to make sure they still compile against the new signature.

After the time loop I'll skip rows whose Ciklusai is empty. For the rest I'll collect the measured periods and amplitudes and emit CiklusMert with their count. Then, for each quantity, I'll emit the three KVARTILISEK values under the base name and the AlsoKvartilis and FelsoKvartilis suffixes, leaving each value empty when nothing was measured. I'll reuse Sorba and RovidSzam so the lines match the existing format, including the trailing 0 flag field. I won't invent a second quantile routine. An empty row with the series present but unmeasured differs from a row with no series, and the distinction should stay visible.

The test builds three rows. Row 1 has four cycle entries, three of them measured, with periods 300, 500 and 400 and amplitudes 10, 30 and 20. That should give CiklusMert 3, a median period of 400 with quartiles 350 and 450, and a median amplitude of 20 with quartiles 15 and 25. These figures check both the sorting and the interpolation. Row 2 has one unmeasured entry and should print CiklusMert 0 with all six values empty. Row 3 has no Ciklusai and should print no Ciklus lines at all.